Room transitions do nothing today. The world keeps a transition kind and a step count, but on entering a room the first frame is simply drawn and presented. Scripts that pick a transition should get an animated handover from the old room to the new one. Scripts should also be able to use whatever transition-related built-in functions the runtime provides.

Right now StartRoom, after the room-start events, does four things when no change is pending and automaticDraw is set. It draws the room, calls EndSceneAndPresent, calls BeginScene, then resets transitionKind to 0. A leftover comment notes that transitions belong right there. Nothing captures the outgoing room, so there is nothing to blend from. That makes the real need capture in EndRoom, before RemoveMarked tears things down. The captured state lives on RWorld beside transitionKind and transitionSteps. I replace the bare present with a call that plays the transition and presents. When the room changes again straight away or automatic drawing is off, the captured frame has to be dropped explicitly rather than leak into a later room.

Scripts also need access to the transition functions, so the builtin registration table gets a register call next to RegisterRoomDrawFunctions, taking game.run. Tests should pin these down. A transition plays, then transitionKind returns to 0. A kind of 0 presents immediately. A chained room change discards the captured frame. transitionSteps is commented as at least 1, so how it is enforced still needs a look.